The records layer has no way to tell whether two names, or a name and an open descriptor, reach the same file on disk. Links and aliased folders make path comparison unreliable. I want a portable query that reports a file's identity as its volume and file number, on both Windows and POSIX. It should report nothing when no file is there.

Today the Windows file holds replaceFile, a no-op syncFolder (MOVEFILE_WRITE_THROUGH already waits for the rename to reach disk) and processTag, but nothing that asks what a file is. The shared header is getting a small identity struct with a volume and an index, plus two overloads, one taking a path and one taking an fd. On POSIX these map directly to stat and fstat with st_dev and st_ino. On Windows the equivalent is GetFileInformationByHandle: dwVolumeSerialNumber for the volume, and nFileIndexHigh shifted left by 32 and ORed with nFileIndexLow for the index.

For the path form I open the file with no access rights, full sharing and OPEN_EXISTING. That takes no lock and doesn't disturb other openers. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. If CreateFileW fails I return nullopt, which covers a name where nothing is present. The handle must be closed on every path after a successful open. For the fd form I reuse the existing handleOf helper rather than opening a second handle, so no name lookup happens. A test should check that a hard link and its target compare equal, that two distinct files differ, that a missing path yields none, and that the fd form agrees with the path form.